The game's data can only be changed through the interactive editors, or seen through the screen and picture exports. I want the command line to let me write the whole game, or parts of it (settings, nodes, items, players, world, screens), as a TOML document, and to apply such a document back to the game. I also want to list every value that differs from a game in another directory, and to list what the game would trip on in its data files. Users would call these as --dump (with any number of parts, or none), --load FILE, --diff OTHERDIR and --check. The aim is data that can be read, scripted and put under version control.

The option table is the one place a command is declared: each row gives a short letter, a long name, an operand pattern, a help line and a handler. ParseCommandLine gets the operand count from WordCount(option->operands) and then takes exactly that many following arguments. It refuses an option that has an argument attached with = but expects no operands. It also refuses one that ends up with fewer operands than it needs, with a message that quotes the pattern. That fits --atlas FILE and the flag-like --force. It does not fit a dump that may name no parts, one part, or several.

Three of the four new commands fit the existing model as is. --load takes FILE and --diff takes OTHERDIR, so each needs one operand. Their handlers can pass operands[0] on to text::LoadCommand and text::DiffCommand, because the "needs" check has already refused the command line if the word is missing. --check takes nothing, so its handler ignores the operands and calls text::CheckCommand. All four handlers take the out and err streams, because these commands report on stdout and stderr rather than writing to a file the way --atlas does.

--dump needs something the parser cannot yet express. I could add a field to CommandLineOption for "variadic", but that would touch every row. The pattern string already serves as the help text, and "[PART...]" is the usual way to say "any number". So I will add a small TakesAnyNumber that checks whether the pattern ends with "...]". When it does, wanted is zero, and the arguments that follow are collected until the next one that starts with "-" or until argv runs out. That means "--dump nodes items -f" takes two parts and still parses -f as its own option. The check that refuses an attached argument also has to skip these options, since wanted is now zero for them. I still need to look at what the attached-argument path does with the attached word for a variadic option before I rely on "--dump=nodes".

A few edge cases follow from this. A bare "--dump" gives an empty operand list, and DumpCommand must treat that as the whole game. A part name that begins with "-" cannot be given, which is fine because none of the listed parts do. The "needs" refusal can never fire for a variadic option, because wanted is zero. Checking for a valid part name is left to DumpCommand, not the parser, and it should print a clear error for an unknown part.

Outside this file, the text commands need shared field tables, such as kPlayerRecordFields and the item, world and screen tables. This lets a load put in only the fields the document changed, and merge them into a freshly read record the way the editors do. The player file code can then build its field ranges from the same table instead of its own hand-written list. The new header text/text_commands.h has to declare the four command functions this file calls.

Tests should cover several cases. "--dump" alone gives no operands. "--dump nodes items" gives both parts. "--dump nodes --force" stops at --force and still sets force. "--load" with no file is refused with "needs FILE". "--check=x" is refused as taking no argument. Options that already exist, such as "--atlas FILE", still parse exactly as before.